When a designer picks a row in the hardness recommendation table, the program quietly sets the pinion and wheel hardness to a single number and moves on. Nothing in the step-by-step solution says where H1 and H2 came from or why the calculation then goes down the soft-teeth or hardened-teeth path. The walkthrough should show both hardness values as the middle of the recommended range, with the range ends and the unit, HB or HRC. It should also say which kind of teeth the choice implies. Students and reviewers should be able to follow this step like the ones after it.

Today recommendHardness looks up a row in kRows, which stores only precomputed middles: 205 and 165 HB, 320 and 260 HB, then HRC values such as 48.5 and 59.5. It copies them into state.H1 and state.H2, sets isHB and isHRC from the row's brinell flag, and opens BNormal2 or Czakalka2. The ranges they came from live only in a comment. So there is nothing to show as "(low + high)/2", and the walkthrough can't explain the step. The neighbouring treatment and steel-grade steps are getting StepRecorder output in the same pass, and this screen should match them.

I want the table to carry the real bounds: pinionLow/High and wheelLow/High per row. Then I compute the middles at runtime. That keeps one source of truth. The alternative is to keep the stored middles and add the bounds beside them, which duplicates the data and lets the two drift apart. The resulting numbers are unchanged: (200+210)/2 is 205, (45+52)/2 is 48.5, (56+63)/2 is 59.5, and so on. Downstream limits therefore don't move. For the HRC rows the pinion and wheel ranges are identical, and I just repeat them. I record H_1 and H_2 with their min/max inputs and the unit chosen from brinell. I also record a decision line naming normalised/improved teeth for HB or surface-hardened teeth for HRC. That tells the reader why the next screen differs.

The out-of-range row check returns before the recorder is created, so an invalid row still records nothing and stays on the screen. I pass true as the third StepRecorder argument here and not in the treatment screens. I need to check in the walkthrough header what that flag means, probably starting a fresh section for this screen. Tests should pin H1/H2 for each of the seven rows, isHB/isHRC after an HB row follows an HRC one, the next screen id, and the recorded steps' formulas, inputs and units.